When a file cannot be saved, the user often sees only the generic "could not save the file" message. It appears even when the cause is clear and something they can act on: a full disk or exceeded quota, a file name too long for the folder, a write refused because it would replace a watched source image, or a name another task is already writing. Each of these cases should get its own localized message.

Today writeErrorText checks for permission_denied or operation_not_permitted, and every other error code falls through to the generic fileWriteFailedFormat message. The hot-folder manager now protects each watched source folder through WriteGuard, so writes can fail with WriteGuard's own errors. Without a mapping, a refusal to overwrite a source image reads like a disk failure, which is misleading. I want a clear sentence for each of WriteGuard::Error::protectedFile and nameInUse. This relies on WriteGuard's errors comparing against its enum the way std::errc does. I still need to check that WriteGuard provides the is_error_code_enum specialization and its category.

I also want to name the two system causes the user can fix. For a full disk I match std::errc::no_space_on_device and also EDQUOT through generic_category, because a quota error is just as much "disk full" to the user and std::errc has no entry for it. That needs <cerrno>. For a name that is too long I match filename_too_long. All of these checks come after the permission check and before the fallback, so unmatched errors still get the generic text. Each message uses a new key with a French default. The translation files probably need those keys added. A test should feed each error code into writeErrorText and check the text it returns, and should confirm that an unrelated error still gets the generic message.